When a second launch hands its files to the program already running, it counts them as handed over even when nothing answered. If a stuck program, or one of another version, holds the channel, the files open nowhere. If a launch gives up while the running program is slow, the files can open twice. The running program also keeps silent connections forever, gets slow on requests with many short names, and rejects requests from older launches that send one path per line. Hand-overs should be settled both ways and stay compatible with earlier versions.

Today `transmet` connects, writes the request, waits for it to be written, then waits for something to read but ignores the result. It disconnects and returns true whenever the connection and the write succeeded. So a program that reads and never answers, closes at once, or answers something else still makes the launch believe its files were taken, and it quits. On the serving side, `recoit` appends to a per-socket buffer in `m_tampons` and re-runs `lisDemande` over the whole buffer on every read. With many short names that means scanning the same bytes again and again. Once the request is complete it writes "ok\n" and emits `documentsRecus` at once, whether or not the launch is still there to see the answer. Nothing ever drops a connection that stays connected but sends nothing.

I want a two-way settlement. The launch must see the acknowledgement before it counts the files as taken, and the program must hear back from the launch before it opens them. `remet` will return Personne when nobody is there, Prise only after reading exactly "ok\n" and sending a confirmation word, and PasPrise for any failure once connected. `transmet` stays as a thin wrapper over `remet`. `demarre` gets a new role, SansReponse, so that a launch that found a program which did not take its files runs on its own and says so. All waits share one deadline, raised to several seconds by default because the server answers from an event loop that may be busy reading a large account. The final confirmation gets its own short deadline, since it is owed once the answer came.

Compatibility shapes the wire format. Rather than a new mark, which a previous-version server would reject, I slip an engagement token in as the first name right after the existing mark. It starts with '=', so an older server sees neither an absolute path nor a URL scheme, skips it, and answers "ok\n" as before. A previous-version launch omits the token, and the new server then opens its files right after acknowledging. A request whose first byte is '/' or a line feed is read as the older one-path-per-line form, ending on an empty line. In that form only absolute paths count, never addresses.

Parsing becomes incremental in a `LectureDemande` that holds only the current name and how far it has read. It finds each name's end with memchr over just the new piece and reports how many bytes belonged to the request. The size limit check moves to the running total. Any bytes after the end of a request carrying the token, before the launch could have read the answer, mean this is not a real launch, and the connection is dropped. The same happens to a confirmation that is not a prefix of the expected word. A per-connection object parented to the socket replaces `m_tampons` and carries the step reached and an inactivity timer. When the timer fires, I first poll the socket once, because data may have arrived while the program was busy. I drop the connection only if nothing new came.

Edge cases: a connection that breaks after "ok\n" must not open files; data split at any byte, including inside the mark; a launch with no files; names containing line feeds in the marked form.

Tests should cover a server that reads and stays silent, closes, answers "ko", or answers like the previous version, with only the last counting as taken. They should also pin down a request whose confirmation never comes, idle connections being dropped, many short names parsed quickly, and the older line form. The launch-side messages for SansReponse probably need a look too.